When a .map file is imported, an origin that is not a number, or one far outside the world, is quietly turned into some value with no word to the user. The import's warning only speaks of bad brushes. Also, the face limit that decides when a brush is dropped should be the same limit the rest of the editor uses, not one of its own. I want every origin that is not taken as written to be named, with its line, in the same warning as the dropped brushes. Otherwise a level can come in quietly wrong.

Today readEntityBlock handles an "origin" key by passing its text straight to LevelVector and then calling SetOrigin. Whatever that conversion does with "abc 16 32" or "1e300 0 0" stays hidden. ImportState only keeps the file, badBrushes and reasons. At the end of ImportMap a prompt appears only when badBrushes is above zero. It lists up to 12 reasons and then "... and N more." So an origin that gets clamped or zeroed leaves no trace at all. The brush cap is also a local kMaxBrushPlanes of 128. That number is this file's own choice and is not tied to any shared limit.

I plan to use the shared helpers from fieldvalues.h. OriginValue returns the vector and fills a fault string when the text is not used as written. kMaxBrushFaces replaces the local 128, so this import and the other ImportMap agree on when a brush has too many faces. The other ImportMap uses both the same way. I keep the name kMaxBrushPlanes as an alias so its existing uses in this file keep working. I will not write a second parser or clamp here, because that would drift from the shared rule. The fault text comes from OriginValue. I only add the line before it, built from state.file.LineCounter(). That counter is read right after the origin line, so it probably points at that line, but I should check this against the test's expected numbers.

The notes sit in a new vector in ImportState, and the aggregate initialiser in ImportMap gains one more empty member. The message then has to cover three cases: only bad brushes, only notes, or both. I move the "first 12, then a count" listing into a small lambda and use it for reasons and for notes alike. The bad-brush header stays worded as before. The notes section starts on a new line only when text already holds something, so a file with only bad origins does not open with a blank line. The prompt now fires when either list is non-empty, and still only when prompts is set.

Some edge cases. An origin with no fault must produce no note and must load exactly as before. An origin with a fault still gets set to whatever OriginValue gives back, so the entity is kept. Only brushes are dropped. A brush with more faces than kMaxBrushFaces must still go through the existing bad-brush route, with its own reason.

The test builds a 130-face prism and three lights. One light has a non-numeric origin, one has 1e300, and one has a good origin. The file must load four entities, with the worldspawn left with no brushes. One warning must name the brush's opening line and the lines of the two bad origins. The good light must not show up in it. A matching test should run against the other import as well, so both stay in step.